Bank reads and writes, tuning-table reads and the slow-command sequence each repeat the same wrap around their frames. They note the link parameter the last reply echoed, switch to the long-operation value, run the frames, and send the old value back. Each copy decides on its own when that restore happens, which is easy to get wrong and hard to review. I want one shared place for this wrap, with each operation keeping its current restore behaviour. I also want the `EcuAccess` methods these paths call renamed from Italian to English.

Today `LeggiBanco` reads `ParametroCorrente()` and calls `ImpostaParametro(kLongOperationParameter)`. It then runs `ReadAll` and calls `ImpostaParametro(saved)` only if the read succeeded. `ScriviBanco` does the same around a longer body. That body writes each chunk whose frame differs from the ECU copy, or every chunk when forced. For the first bank it then writes the companion record when it differs or when forced, and for every bank it then reads the whole bank back. Any failure returns at once and leaves the parameter at the long-operation value. The tuning-table reader has the same shape. The slow-command sequence differs: it restores the parameter on every path and returns the body's error ahead of the restore's.

The wrap itself is the problem. It is written out by hand several times, and the differences are easy to miss: restore only on success in one place, restore always in another. I want a single helper that takes the restore policy explicitly. It remembers the parameter and sets the long-operation value. It runs the body only if that set succeeded, restores the old value according to the policy, and reports the first failure or else the restore's code. For bank and table transfers the policy stays "after success". The header comment can record why: after a failed frame the parameter stays put until the session resets the link. The slow command gets "on every path". A scope guard in each function would hide the policy, and a plain helper with a boolean would not name the cases. An enum with a short comment per case documents both.

In this file the write loop and the companion write come out into their own local function. That keeps the lambda passed to the wrap short: write what changed, and if that worked, read everything back. Argument validation stays before the wrap. A map of the wrong size, or a first-bank companion of the wrong size, still returns `kInvalidRequest` without sending any message. `*out` and `*read_back` are still assigned only when the whole operation returns `kOk`, and a null `read_back` is still allowed. I also rename `nuovo` to `wanted`.

Some edge cases carry over unchanged, and I must not alter them. If the ECU copy's companion has the wrong size, the old frame is empty, so the companion is always written. If `RequestFrame` fails, `value_or` gives an empty frame, and comparing two such empty frames skips that chunk unless forced. If the set of the long-operation value fails, nothing is sent and no restore is attempted. The old code behaved the same way, since it returned immediately.

The renames from `Comando`, `ImpostaParametro`, `ImpostaAttesaEcu`, `ParametroCorrente` and `Messaggio` to their English forms touch `ReadAll` here. They also touch the tuning-table and slow-command files and the `EcuAccess` implementation. Any other callers of those methods still need a look so the build does not break. `InviaComando`, `LeggiBanco` and `ScriviBanco` keep their names for now.

A test with a scripted pipe should pin down the exact message sequence for a bank write. It should contain the parameter set, only the changed chunks, the companion frame for the first bank only, the read-back, and the restore with the remembered value. It should check that forcing writes everything. On a failing chunk write it should confirm that no restore is sent, the error code is returned and `read_back` is untouched. For reads, a failed chunk should leave `out` unchanged. For the slow command, a failure in the middle must still restore the parameter and report the body's error rather than the restore's.